Tests and callers currently move a pairing session into the approved or asking state by calling methods on the session object that `find` returns. That bypasses the session collection, which should own these transitions. State changes should go through the collection by session name, so that bookkeeping stays consistent and pruning behaviour stays correct.

Right now the pruning test gets a pointer from `sessions.find(name)` and calls `approve(deadline)` or `ask(n)` on it directly. `PairingSessions` never sees those transitions. If the container is to own state changes, for example to track approvals or to reject transitions on unknown names, it needs `approve(name, deadline)` and `ask(name, count)` of its own. Going through `find()->` also dereferences a possibly null pointer. I will add these two methods to `PairingSessions` and switch callers over. `reveal` can probably stay on the session for now, and I'll check for other call sites that still use the old path.

The pruning test should keep pinning down the boundaries it covers today. An approval whose deadline equals `now` ends. One at `now + 1.0` survives. The asking session survives no matter how old it is. Idle time of 179.999 s is kept and 180 s is pruned, given `TrustEngine::sessionIdleSeconds`. Routing the transitions through the collection must not change any of these outcomes.